Bundle adjustment runs every step single-threaded, even though the stitcher already has a thread pool. With many images that makes registration, lens estimation and match re-selection slow. These adjustments should use the available threads and still give exactly the same cameras as before.

Today BundleAdjuster holds only its BundleAdjustOptions. Each step goes through every ordered pair of listed images with matches, and the per-pair sums (errorSums, linearise) run serially. The stitcher owns a ThreadPool, but the adjuster has no way to reach it. So I give the constructor an optional ThreadPool* that defaults to nullptr, store it as pool_, and pass it down to errorSums and linearise. Those functions gain a trailing pool argument that also defaults to null. That keeps every existing caller and test compiling, and with no pool the code still runs serially.

The pool also has to reach the adjusters built elsewhere. stitchRun needs to pass &pool to its adjuster. estimateDistortion needs it for estimateLenses. reselectAndAdjust and refineRegistration need it for their settling adjusters. The promise is identical output. Float sums are order-sensitive, so the per-pair contributions probably have to be combined in a fixed order rather than reduced in whatever order the threads finish. A test should run BundleAdjust with and without a pool on the same matches and require bit-identical cameras. The same check should cover errorSums and linearise.